Two benchmark files each keep their own copy of the sample-rate constant and the helper that reports throughput counters (items processed, per_frame and realtime_x). The copies are the same code under different names, so a change to how frames are reported, or to the 44.1 kHz rate, has to be made twice and can drift. Both benchmarks should report these counters through one shared definition.

Right now the plugin benchmark defines `kRate` as 44100.0 and a local `Counters(state, frames)`. The fuzz pedal benchmark defines the same constant and a `SetFrameCounters` with the same body. Both helpers set items processed, add a `per_frame` counter marked `kIsRate | kInvert`, and add a `realtime_x` counter as frames divided by `kRate`, marked `kIsRate`. The only real difference is that the pedal copy has a comment explaining the SI-prefixed output. I'll move the constant and the helper into a shared `FrameCounters.h` under a `benchaudio` namespace and keep that explanatory comment with it.

In the plugin file, `BM_Plugin` will call `benchaudio::SetFrameCounters` directly, and `kRate` becomes a using-declaration. The pedal file can keep its unqualified `SetFrameCounters` calls through a using-declaration. The counter names and flags have to stay exactly as they are so existing result comparisons still line up. The shared header needs the benchmark include and the int64_t type. A quick check is to run both benchmarks and confirm that per_frame and realtime_x still appear with the same magnitudes as before.